The option-board name strings, such as "OB-21 (2-TONE)" and "OB-31 (ENC/DTMF/PAGE)", are defined separately in the report builder, the grid rules, and elsewhere. The ENC/DTMF/PAGE board even goes by two names. A typo or rename in one copy would silently break board checks. One shared definition is wanted.

Right now the report file declares its own kBoard2Tone, kBoard5Tone and kBoardPage as string_views. The grid header repeats kBoardAni, kBoard2Tone, kBoard5Tone and kBoardPage. The rules source file has the full set, from kBoardNone through kBoardAni. Another file keeps kBoardTrunk and kBoardHiEncr. SignallingText compares board_ against its local copies. Nothing ties these copies together, and the OB-31 board is kBoardPage in some places and kBoardEncDtmf in others. I'll move the full set into the rules header's option-board section, next to the comment that lists the names. Then each consumer includes it and drops its local copies. The grid header gains the dc_Rules.h include for this.

This renames kBoardPage to kBoardEncDtmf everywhere: SignallingText, StoreRow, ValueCellEditable and PasteAccepted. It also switches the report comparisons from string_view to const char*. Comparing std::string board_ against a const char* still compares content, so behaviour should be unchanged. I should probably check for any other file that still defines these names, since a duplicate definition would clash. A test should confirm that the report's signalling column and the grid's page and encryption cells still respond to each board name exactly as before.